When a strongly sealed package needs more memory to derive its key than the process can get, the tool wrongly reports a bad password or a damaged package. This happens for `list` and `verify` on existing packages and for `create --strong`. Users on small machines or under memory limits are then misled into doubting their password or their file. Lack of memory should be reported as lack of memory ("Za mało pamięci"), with the tool's out-of-memory exit code. A failed `create` should leave no output file behind.

Today the sealed key is derived with a memory-hard cost that is stored with the package. A package made with `SetSealingCost({1, 512u * 1024})`, which is 512 MiB, asks for far more than a constrained process may allocate. As far as I can tell, any failure in that derivation, allocation failure included, probably takes the same path as a failed check of the key. The reader then prints the `kDamaged` message, as if the password were wrong or the data corrupt. Whether sealing in `create` handles this the same way still needs a look. I expect it to fail in a similarly unclear way, and it may leave a half-written file.

I don't want to guess the available memory up front and refuse early. Such a guess is unreliable under address-space limits and fragmentation. It is better to let the derivation run and turn its allocation failure into the same out-of-memory outcome the tool already uses elsewhere: exit code 3 and the "Za mało pamięci" text. That separation has to hold on the read paths (`list`, `verify`) and on the write path (`create --strong`). On the write path, the target must be cleaned up or never created when sealing fails.

The test builds a sealed package at the 512 MiB cost, with no limit in place. It then runs each command in a child process with `RLIMIT_AS` capped at 200 MiB. It expects exit code 3, the memory message, and no `kDamaged` text. It checks that `nowy.pak` does not exist. It also runs `list` again without the limit and expects success, which proves the package was never really damaged. The test is skipped under the address sanitizer, because an address-space limit does not work with its shadow memory.